The command-line exporter handles SIGINT and SIGTERM by stopping the work and keeping any earlier output file. The existing CLI tests check this without a terminal, but only for a signal at one point and in one format. Nothing checks what happens when a signal lands late, while the file is being written or moved into place, or in the other formats. We need coverage for signals at any moment of an export in every format, including the cutting-machine files. The outcome must be either the earlier file untouched with a stop status, or the whole new file with status 0. No temporary file may be left in either case.

The existing ProgressAndStopCli tests start the vornel-export binary with QProcess, send a signal, and then check the exit status, stderr and the files left in the output folder. The run checked here stops early enough to write nothing. That leaves a window near the end uncovered: the pattern has been produced, the file is being written, and it is about to replace the old one. A signal there could give a stop status over a new file. It could also leave a half-written or temporary file beside the target. That is the promise I most want checked, because it is where atomic replacement and signal handling meet.

I cannot predict exactly where a signal lands in a real process, so I will spread the signals over the run and accept either valid outcome. For each format I first time a reference export with QElapsedTimer. That gives me the run length and the whole file to compare against. Then I send signals at fixed fractions of that length: 20, 50, 75, 88, 94 and 98 hundredths, alternating SIGINT and SIGTERM. Most of these fractions sit close to the end, where the risky part is. Before each run I write a small "earlier" file to the output path, so a stopped run has something to preserve.

After each run the test takes one of two branches. If the process crashed or exited with 128 plus the signal, the file must equal the earlier bytes. A crash can happen if the signal arrives before the handler is installed, and the system then ends the process without writing anything. Otherwise the exit code must be 0 and the file must be whole. In both branches the folder must hold only the output and the reference file. A count of stopped runs over all formats must reach at least the number of formats. That is modest, and it is probably met by the 20% moment. I record stopped and written counts as properties instead of asserting on the late ones, because where those land depends on the machine.

PDF is the awkward format. Its writer stamps the time and a fresh document id into each file, so byte equality fails even for a correct file. For PDF I compare the size, the "%PDF-" prefix and the trailing "%%EOF" instead. That should be enough to tell a whole file from a truncated one.

The design has to be slow enough that signals spread across stages, but fast enough for 7 formats × 6 runs plus references. writeSlowDesign with 2500 faces should take about a second. The formats are SVG, DXF, EPS, BMP at width 1600, PDF, HPGL with perforated folds ("--folds=perforate=2,1"), and the machine SVG via --machine. I need QElapsedTimer and std::thread for the sleep. If the process has already finished when the sleep ends, I skip the kill, which avoids signalling a reused pid.

This is probably paired with in-process tests that stop at each progress report, plus window-level cancel tests for the cutting-machine files. Those give determinism; this test covers real signals end to end. Between formats I remove the output and reference files so the folder check stays exact for the next format.